When a client sets fields over the bus, the window backend takes whole records and pushes them into the window. A value that no control can show, or a field that has no control at all, cannot be reported back. The client should get a clear, field-specific error, and nothing should change when any value is refused. Engine errors should also reach the bus as readable error text.

Today WindowBackend::ApplyRecords hands three whole records to window_.ApplyClientRecords, and control_records reads them back through ClientRecords. The switches go through ApplyClientSwitch with bare ids 1020 and 1052. Nothing comes back from the window, so PanelService::SetFields validates the assignments and range-checks the records, then assumes the window accepts them. If a control has no position for a value, or there is no control for a field, the client never hears about it. I want the panel's model to decide instead. The backend will pass the individual field changes to window_.model().SetFields and return its SetFieldsResult. control_records will read the model's control_setting/advanced/texiao. SetMix and SetCharge will call ClickSwitch with the named ctl::kStereoMix and ctl::kChargeSwitch ids, the way a user's click would. I prefer this to keeping whole-record application, because the model knows per field whether a control exists and whether a value maps to a position. Records alone can't say that.

The PanelBackend interface and the service change with it. The service keeps the key names alongside the assignments so it can name the failing field by result.index. It maps no-device and no-control to distinct bus errors, and out-of-range and unavailable both to kErrorRefused with their own messages. The engine listener now reports an Error, so OnEngineMessage becomes OnEngineError, and the service gets the message through text::ErrorText. Tests should pin that a refused value leaves every control unchanged, that the reported field is the one at result.index, and that each switch setter reaches the model.